The import-failure list keeps its path-key index in two hash tables and moves keys from the old one to the new one a few at a time, so that a full table is never rehashed inside one frame. That logic is private to this class. Meanwhile the app's path-key index of the library is a plain hash map, so a large import can still rehash it all at once and stall a frame. I want one shared gradually-growing table used by both, with the failure list behaving exactly as it does today.

Today ImportFailureList holds index_ and old_index_, both unordered_maps from OsString to slot number. find looks in index_ and then in old_index_. index_insert checks whether one more key would pass max_load_factor times bucket_count. If it would, it first drains whatever is left in old_index_, then swaps the two tables and reserves the larger of 64 and twice the old size. It then emplaces the key and moves four keys across. erase looks in both tables, erases from whichever holds the key, and moves four more keys. clear hands both maps to the ReleaseQueue and then clears them. The scheme is sound, but it is tied to this class, and the app's library_keys_ needs the same thing.

So I am moving the scheme into a generic GradualHashTable that wraps a map or set type, and I am making index_ one of those. At this call site I rely on a small interface. find returns a pointer to the stored element, or null, which gives me held->second. insert takes a value_type. erase takes a key. clear takes the ReleaseQueue so the big buckets are freed later and not in this frame. find, index_insert and move_keys then go away, along with their declarations and the two-map comment in the header, which now includes the new header. The alternative is to copy the two-map code into App next to library_keys_. That would give two copies of fiddly drain-and-swap logic to keep correct, so a shared type is the better choice.

In record, the found branch reads the slot from held->second before it touches anything else, as before. A new key inserts slots_.size() before the slot is pushed, which matches the current order. In erase I must copy the slot number out of held before calling erase(key), since the element is gone afterwards. Doing a find and then an erase by key costs two lookups where there used to be one, which is acceptable. clear no longer needs the separate clear() calls on the maps, because the wrapper's clear should leave it empty and ready for use. Whether the wrapper still does a bounded amount of moving on each insert and erase is something to confirm in its implementation.

The tests should pin down the semantics the old code got right. A random mix of inserts and erases through several growths should match a plain map after every step. A key that is partway through moving must be found in either table, removed from either, and never held twice. Values must be writable through the returned pointer, and a traversal should visit every element exactly once. Element addresses must stay fixed while the table grows, which node-based maps probably give if keys move by extracting nodes. After clear with a ReleaseQueue, the table must be empty, the queue non-empty until released, and the table usable again.